Today a check cycle leaves no lasting record of what it found beyond the error log. The only record of a changed or foreign file is a short mail line, and that mail carries nothing about what actually differed. Findings from a cycle should go into a history journal. A failed write to that journal should be reported the way a failed log write is, so nobody trusts a history that was never written. Whether mails carry a changed file's details should follow a setting in Settings.ini. It has no control on the main window, so each cycle must pick up a change to it.

Right now CheckCycle builds its FileCheck, is given an optional SiteCheck, connects, walks the rows, closes, and then adds the logs' new error lines to the tally. Nothing in it knows about a journal. Its options carry no mail-details preference. So the journal has to reach the cycle, and from it the file checks. I'll pass an optional Journal pointer into the CheckCycle constructor, default null, and forward it to FileCheck. The folder-row checks in SiteCheck are probably wired to the journal on their own side. That still needs a look.

The mail-details setting has no place on the main window. Because of that, caching it in the options once would miss edits to Settings.ini between cycles. I'll read it with loadHistorySettings at the top of runCycle, before connecting, and store it in options_.mailDetails. What a missing MailDetails entry means depends on whether Settings.ini existed when the window started. So the constructor takes a mailDetailsWhenAbsent flag, and a setter lets the window update it later. The setter can run on the window's thread while a cycle reads the flag on its worker, so the member is an atomic bool.

Reporting journal writes: I don't want every single row's write to hit the logs. I'll take the journal's linesWritten count before the cycle and compare it after closing the connection, before the error tally is added. If takeWriteFailure returns a nonzero error, I pass it with the journal's path to logs_.noteJournalWrite. Otherwise, if any line was written, I pass zero to say the write succeeded. If nothing was written, I note nothing. Doing this before tally_.addErrors means any error line that noteJournalWrite itself writes is probably counted too. With no journal, all of this is skipped.

Tests should cover several cases. A cycle whose journal write fails gets one noted failure carrying the errno. A cycle that writes lines notes a success. A cycle that writes nothing notes nothing. A null journal changes nothing. Editing Settings.ini between two cycles changes options_.mailDetails on the second one. A Settings.ini lacking MailDetails follows mailDetailsWhenAbsent, including after setMailDetailsWhenAbsent.